The logic for building a procedure call from a table's declared arguments, and for finding the key columns that name one employee's line, is copied into several forms. One copy is written inline. Each form has to agree on substituting the employee number. The logic should live in one place on the table declaration so the forms can't drift apart.

Two forms each define file-local helpers, declaredCall and keyColumns. A third, TrainingExaminationFile::saveCall, writes the same loop inline. Every copy walks the declared arguments in order and wraps each as text. It uses the employee number where the argument equals employeeColumn and the caller's valueOf otherwise. The key of a line is the table key with employeeColumn removed. Both rules depend only on the TableDeclaration, so I'm moving them onto it as lineKey() and call(). Keeping free functions in a shared helper header would also work. Member functions sit next to employeeColumn and key, though, and they drop the redundant table parameter.

The header needs <functional> for the std::function parameter. Db::Call must already be declared wherever the header sees it, and that is worth a check. Then every caller switches over: the sub-list show, save and remove paths, the leaves-advance load, save, remove and entry key, and the examination save. Behaviour shouldn't change. A test should pin two things. call() must put the number at the employee column's position and keep argument order. lineKey() must drop every occurrence of the employee column, since removeAll is used, while keeping the order of the other columns.